The verify and update commands each carry their own copy of the same argument handling. Each has a hand-written parser for the root number and a hand-written lambda for its on/off flags. Each also has a private copy of the lookup that finds which catalogue root was imported from a given folder, with a near-identical error message. Any fix or wording change has to be made twice, and the copies can drift apart. Both commands should share one implementation of root-number parsing, flag handling and default-root selection. Their behaviour and messages should stay the same apart from the command's own verb.

Right now the verify command's file defines a local RootOfFolder. It opens the catalogue read-only, walks CatalogueRoots and returns the index of the first root whose non-empty folder is SamePath to the given folder, or kNoAssocInd otherwise. The --root option parses its value with strtol and rejects an empty string, trailing characters, negatives and anything above INT32_MAX. --verbose is a lambda that sets a bool. The update command holds the same three pieces almost character for character, plus a --rehash flag. The only real difference between the two is the verb in the failure text ("校验" or "更新") and which folder variable is passed.

My plan is to move the root lookup into the catalogue core as RootOfFolder taking an open TCatalogueStore, declared next to CatalogueRootFolder. The CLI side then gets one helper that opens the store and calls it. I considered leaving the lookup in the CLI layer, but it is a question about catalogue contents, so the core is the better home. Next to it go small CLI builders in a new rootargs header. One is a flag option bound to a bool reference. One is a root option with the same strtol bounds. ChooseRoot takes the catalogue, the folder and the verb, and fills an error string. It must leave an explicitly given root untouched and only search when root is still kNoAssocInd. Both commands then drop <cstdlib> and their local copies. verify also no longer needs the catalogueupdate header.

A test should cover --root values "", "-1", "12x" and a number above INT32_MAX, all of which must still be rejected. It should check that a missing folder gives the message naming the catalogue and the folder, with the right verb and the --root hint. It should also check that an explicit --root skips the folder search.